Making a download task today already changes the disk: the constructor creates the image folder, and anything that only wants to inspect a task, such as a dry run, has to pass an option to stop it. The task class also owns writing the task file, extent list, log header and failed-tile list, alongside its tile names and URLs. I want building a task to have no side effects beyond reading resume positions. Folder creation should be an explicit step the caller takes. File writing should live apart from the task's naming logic, so the task is easier to reason about and test.

Today the MDTask constructor validates the zoom, map type, coordinates and tile count. When ContinueTask is set it reads the resume positions, and it creates the image folder unless TaskOptions::CreateImageFolder is false. A failed folder creation is one of the TaskCreateError cases. The class also carries four preparation writers that Start calls in order: WriteTaskFile, WriteExtentList, WriteLogHeader and CreateFailedList. With them come helpers that exist only for those files: ExtentLine, FailedRecord, GivenUpTiles, TaskFileLines and LogHeaderLines. The free function SplitFailedRecord and the kExtentListHeader constant belong to the same group. The header comment says the writers run in the main thread before the workers start, while the rest of the class is read-only and shared with workers.

The problem is that two different things share one class. One is a read-only description of a range and its names, safe to use from many threads. The other is a set of main-thread, one-shot file operations. The folder side effect inside the constructor is the sharpest case. Tests and dry runs have to remember an opt-out flag, and a default of "touch the disk" is the wrong way round for something called mostly to look.

I could keep the flag and just flip its default. That still leaves disk behaviour tied to construction and the writers inside the class. Instead, I'll drop the CreateImageFolder option and give MDTask a const CreateImageFolder() method. It creates one level if the folder is absent and throws TaskCreateError("Create directory <folder> Failed.") when that fails. The constructor comment then says it writes nothing, and the folder case leaves its list of throws. The writers and their helpers become free functions taking a const MDTask&, declared in a separate TaskFiles header. SplitFailedRecord and kExtentListHeader go with them. MDTask keeps TileOfFileName and General, since the free functions still need those and they are not file operations themselves.

Every caller has to follow. The task tests and the fuzz harness switch to task::WriteTaskFile(t) and the rest. The tile-state test must now call CreateImageFolder itself before writing, because the constructor no longer does it. The real start-up path in the run code probably relied on the constructor making the folder, so it needs a look to add the explicit call before any tile is saved. Anything that set CreateImageFolder = false for a dry run has to lose that field or it will not compile. Those spots also need checking.

For edge cases, a folder that already exists must not throw, since continuing a task reuses it. A continued task still reads its task file in the constructor; that is a read, so "writes nothing" holds. A plain file sitting where the folder should be stays something later code judges, not the constructor.

Tests should pin down that the image folder does not exist right after construction, and exists after CreateImageFolder. The moved writers must produce byte-identical output: the worked-example task file, the 43-line file with fewer threads, extent lines, and failed records with exactly one "|". GivenUpTiles read back from the failed list must keep its order and duplicates.